Checking whether each extracted picture is still the one stored in its MPO file happens one picture after another on the calling thread. With camera-sized files each check reads megabytes, so the UI stalls. The checks should run side by side while the UI stays responsive.

Today mixedPairsMessage calls storedIn for each source in turn. That probably ends in storedPicture, which reads the whole picture and then reads the container in doubling pieces until the stream at the given position is complete, all on the calling thread. With many pairs that adds up. The readers in this file already accept a Meanwhile, so I will add a batch storedPictures that takes the pictures, containers and positions together. It reads them on helper threads and lets the calling thread handle events as meanwhile says. The results come back in the order of the queries.

FolderItem is probably not meant to be touched off the calling thread. So I first turn each query into native paths and move the reading body into a path-based storedAt that the single-item storedPicture also uses. If either item is nil, the answer is Unknown and that query is not read.

printSourcesProblem and readSources then pass meanwhile through. Tests should check that the results keep the order of the queries, that a nil item gives Unknown, and that each answer matches what storedPicture returns for the same inputs.